Replays can record the game speed only as 1, 2 or 4. The game is getting slow speeds of x1/2 and x1/4, which Shift+Tab reaches, so a replay of a level played slowly would have to record speeds of -2 and -4. Today the replay text refuses those values. The file format should accept and round-trip speeds of -2 and -4 alongside 1, 2 and 4. It should still refuse any other value, such as 3, -3 or 0, and the error should list all five allowed values. Slowed play then replays as it was played.

The replay reader refuses a speed line when its value is not one of the allowed speeds. Today that check knows only 1, 2 and 4, and its message reads "the speed 3 is not 1, 2 or 4". Another message says "the speed \"8\" is not", which probably comes from a separate number check run before the value check. The action enum now documents kSpeed's argument as 1, 2 or 4, with -2 and -4 standing for x1/2 and x1/4. The window test expects Tab at x1/4 to log a kSpeed action with -2. So the parser and formatter must accept these negative values, or any slowed level writes a replay that cannot be read back.

The smallest fix is to add -2 and -4 to the allowed set, not to accept any negative number. Every non-power speed still has to be refused, and 0 matters most because it would stall the game. The parser reads "-2" as a negative integer, so I need to check that the number-reading step takes a leading minus for the speed field. The track type must still refuse "-1" with its own message, and that test stays as it is. The formatter probably prints the signed argument as it is, but I'll confirm it writes "speed -2" and not something mangled.

In the tests, the EveryField replay gets two more actions, {16, kSpeed, -2} and {17, kSpeed, -4}, and the expected text includes "16 speed -2" and "17 speed -4". Those two extra lines move the cut-short error from line 20 to line 22. The damage table's expected message becomes "is not 1, 2, 4, -2 or -4". I'm also adding rows for -3 and 0, so both the near miss and the zero case are pinned to that full message naming line 12.

Two things still need a look. Other code that reads a kSpeed argument on replay playback has to handle the negative factors the window's Speed() now reports. kActionKinds has grown to 11 for kHint, so the parser's kind table may need a "hint" keyword. That is separate from this file's speed concern, though.